The inlay (incrustation) menu gets out of step with its master switch. While inlays are not allowed, Start and Stop inlay stay enabled and can be clicked with nothing to act on. Also, toggling inlays during a recording rebuilds the preview and cuts the file short. The start/stop entries should follow the same allowed state as the inlay entry. Changing inlays mid-capture must leave the running file untouched, and the filters should take effect at the next preview.

Right now AllowIncrust enables or disables acIncruster and acFlip but not acStartIncruster or acStopIncruster. acStartIncruster and acStopIncruster are never touched, so they stay live even while inlays are off. I want all three to move together, so AllowIncrust sets every one of them to `allowed`. Bind wires up the start and stop hooks before any AllowIncrust call, so at that moment I copy acIncruster's current enabled state onto the other two. Otherwise they would start out of step until the first call. Taking acIncruster as the reference, and not a fixed value, keeps Bind correct whatever the form initialised that action to.

The second problem is the tail of AllowIncrust. It calls f.StartPreview() whenever p_.Cam->PreviewBuilt is true, which during a capture tears down the running graph and truncates the file. I'll add a check that f.State() is CaptureState::csPreview, so a capture keeps its graph and the new filter choice applies at the next preview. I'm not adding a separate re-apply path for after the capture ends. Presumably the next preview build picks up the filters anyway, but that still needs checking. Tests should check three things. The three actions agree after Bind and after each AllowIncrust. Toggling during csPreview rebuilds the preview. Toggling during a capture leaves the state and the output file alone.